When a measurement poll is running and the record file or the measurement log cannot be written, the operator is not told clearly. The row's file cell may show a generic status, and nothing says which file failed or why. The wanted behaviour: say once in the message area that measurements were not written to a given file, with the reason and what to check. Do not repeat it on every answer. Say it again if the reason changes or a new poll starts, and report when writing to that file works again.

Today MeasurementCapture::handleAnswer builds the row view from what CalibrationFiles reports and sets the file cell from the outcome status. It carries no knowledge of earlier failures. The file layer is changing to return a reason for each file, as recordError and logError, next to recordWritten and logWritten. The capture needs to turn those into messages. I only do this for answers with a good checksum and complete values. A bad answer was never going to be written, so reporting a file fault for it would be misleading.

The main issue is noise. A cyclic poll produces answers continuously, and a failing file fails on every one. So I keep a map from file name to the last reason told, plus a set of files already told in the current poll. A noteFile helper covers both files. On a successful write, a file that was known to fail is dropped from both structures and yields a recovery text. On a failure, I stay silent only if the reason is unchanged and the file was already told in this poll. Otherwise I record it and add a fault text. pollStarted clears the told set, so a new poll repeats a fault that is still there once. That is better than staying silent forever. The record file is checked only when its name is non-empty, and the log only when it is active.

The record and log messages differ because the log can be redirected with "Сохранять как". The text builders are static so other code can reuse them. MainWindow has to forward fileFaults and fileRecoveries to reportFailure and reportSuccess. Tests should pin down: one fault per cause across repeated answers, a repeat when the reason changes or a new poll starts, exactly one recovery after the file comes back, and no messages for bad answers.